When tracks are copied off the device with tags, and a track has no picture of its own and no album cover exists yet, the copy comes out without a picture. If artwork is added later, running the copy again with --update skips that copy as already current, so it never receives the cover. An update should retag such copies with the cover, and once they hold a picture, later updates should leave them alone.

Right now CopyTagger::isCurrentCopy counts a copy as current when its marker equals markerOf(item, source, sourceSize). That marker records the source name and size, the tag mode and the values written, but nothing about pictures. So a copy made before the track had artwork looks the same as one made after, and the update skips it. Checking the file for picture frames on every update would work, but the marker is already the place where the tagger records what it wrote. I'll have TagWriter add kPictureMark ("; cover") to the marker when the tagged file ends up holding a picture, whether its own or the one put in. For that, putCover and the MP4 cover step need to report whether a picture is present.

isCurrentCopy then accepts the marker followed by kPictureMark. It also accepts the bare marker when there is no cover to put in, which covers copies marked before this change. When a cover now exists, the bare marker counts as out of date. A source with its own picture is marked with the cover suffix, so it stays skipped. The CLI test should check that one update gives both copies the cover, reporting "copied 2 of 2", and that the next update reports "copied 0 of 2 files to …, 2 skipped". The existing marker expectation in the batch test has to gain "; cover".